The TwoPlayersTest case TruckOneChangesDriversWithTheHumansHandedIn is not laid out the way the project's formatter wants. The table of cases pads its columns unevenly, and the printf call breaks its arguments at a different point. A formatting check or a formatter run over the file therefore reports differences. The test should be reformatted to match house style, with no change in behaviour, so the formatting check passes cleanly.

The test builds a table of cases, each with rivals, humans, accepted, humansAfter, secondIsHuman and firstName. It loops over them, calling setRivals and setHumans. It prints a line per case and checks the result with EXPECT_EQ. None of that logic needs to change. The problem is only layout. The cases initializer puts two entries per line, and the padding after the first entry differs from what the formatter produces. The printf also wraps so that c.rivals starts the continuation line. The formatter would rather fill the first line up to the column limit and then wrap.

I'll match the formatter's output exactly. That means one more space of padding after each first entry in the table, and moving c.rivals onto the first printf line, with the rest continuing aligned under the opening parenthesis. I won't reorder or merge cases, even though the {4, 2, true, 2, true, "Player 1"} and {4, 1, true, 1, false, "UserPlayer"} rows appear twice. They are probably deliberate sequential steps, because state carries across iterations. No new test is needed. What matters is that the same assertions still run in the same order and that the formatter reports no changes afterwards.